Printing a lineage tree or a person table today puts every person on paper exactly as recorded. Names, dates and photos of living relatives all appear, and there is no way to hold them back. Exports and other outputs already offer privacy choices, but printing does not. The print view should offer the same living-person protection choices, starting from the defaults saved for printing. When a choice changes, the sheet on screen should update straight away. A printed sheet that hides anyone should say so, with a short line giving how many persons are protected or left out.

At present, openTreePrint reads the title from the current tree's first node. It then builds the print copy and lays it out inside a WorkProgressDialog, all in one block. openTablePrint fills the table panel directly from trees_.details(table). Neither path has any idea of privacy, so whatever the records hold goes onto the sheet. The family layer already has privacy options, a PrivacyFilter over Kinship, and a shared PrivacyChoicesBox widget, so the pieces exist. What is missing is wiring them into printing.

I will keep a PrivacyOptions member, privacy_, seeded from family::initialOptions for PrivacyOutput::Printing. A PrivacyChoicesBox parented to the window shows those options, stays hidden, and emits changed. I will pull the tree building out into showPrintTree and the table filling into fillTablePrint, remembering the table index in printedTable_. That way a change in the box can rebuild whichever panel is visible. The box must not become another modal dialog before printing, because users need to watch the sheet change as they toggle choices. That is why it sits beside the panel instead of opening in front of it.

Protection runs only when protectLiving is set and trees_.records() is not null. Without records there are no facts to judge who is alive. In that case the note stays empty and the sheet prints as before. When protection does run, I build a Kinship from the graph and its rows and a PrivacyFilter dated today. The tree passes through print_privacy::protectTree. The table goes through a new TablePrintPanel::protect, which hands the grid cells to print_privacy::protectTable. Both return counts. One helper turns those counts into the sheet line via family::protectionSummary, so the two panels phrase it the same way. The note goes to the panel, which draws it on the sheet, and to the box, so the user sees it too.

For the tree, protection has to happen after buildPrintCopy and before the title is read. Otherwise a protected top person's real name would leak into the title. The existing rule still applies: an empty top text keeps the previous title. Laying out stays in the same progress dialog, and it still cannot be cancelled. For the table, protect runs after fill, because it rewrites cells that fill has just set.

The note can wrap, which changes the box's height. So fitPrivacyBox fixes the width to kPrivacyWidth and takes heightForWidth, falling back to sizeHint when that returns zero or less. It runs each time the note changes. For placement, the box goes to the right of the panel's childrenRect, buttons included, plus kPrivacyGap. It is clamped so it never passes the window's right edge and never goes below x = 0 in a narrow window. Both close paths must hide the box, or it would float over the normal view. Both panels need setSheetNote and must paint the note in the margin. On screen the tree's note shares that spot with the horizontal scroll bar. The controls are hidden when printing, so I should check that nothing overlaps on paper.

Tests should cover several cases. With protectLiving off, or with no records, the note is empty and the content is unchanged. With protection on, a living person is masked in both the tree and the table, and the counts match the note text. When the top person is protected, the title must not show their name. Toggling the box while the tree is open must rebuild the tree and not the table, and the reverse when the table is open. Closing either view must hide the box.